The hand-written command handlers for discounts, articles, configuration, statistics and hotkeys identify their commands by bare numbers such as 3001, 3010, 2110, 328 and 3700. The same ids are also defined elsewhere, so the two can drift apart, and the handlers are hard to read. Each handler should refer to its command by name from the one shared source of command ids.

In the discount file, TRVS_ProgDiscntIns builds its Command with the literal 3001, and TRVG_DiscntRead opens its Answer with 3010. Other hand-written files do the same. The article reader compares cmd against 2111 and 2112 to choose its barcode and extended layouts. The config code passes 328, 338, 511, 502 and 512. The stats file keeps its own local kHoursStat constant for 3700. Nothing ties these numbers to the regular command tables in the .cmds files. A typo or a renumbering would change which command goes on the wire or which answer gets parsed, and no compile error would catch it. I will include mirtel_ids.h and alias trv::cmd as cmd in each file. Then every literal becomes a named id, such as cmd::ProgDiscntIns or cmd::DiscntRead, and the stats file uses cmd::HoursStatRead in place of its private constant.

The numeric values must not change, so each name has to map to the number it replaces. I still need to check that mapping in mirtel_ids.h. The article file looks like it has a catch: readArticle takes a parameter that is itself called cmd, but that name does not hide the namespace alias inside the function, because lookup of a name followed by :: ignores variables. So the comparisons against cmd::PLUReadByBarcode there compile as written, and the parameter can keep its name. A test should confirm that each handler sends or expects the same command number as before. It should cover the discount, article and hours-statistics paths in particular.